Three tests in the program's test suite need the program started with its pppd lookup pointed at a temporary folder instead of /run. Each one repeats the same four steps by hand: create the folder, set LUMICOMPTEUR_PPP_RUN, launch the program with no arguments, then unset the variable. The copies can drift apart, and a new test on this path has to know the whole ritual. The wanted outcome is a single shared way to launch on a given pppd folder, with the three tests behaving exactly as before.

The tests detection_reveillee_par_l_acces_a_distance, changement_de_source_sans_veille_inutile and a third one that needs an espace (it may QSKIP) each build `execution` as poste.racine / "ppp-run". They then create it with fs::create_directories, set LUMICOMPTEUR_PPP_RUN through qputenv, call poste.lancer({}), and clear the variable with qunsetenv. The order matters. The variable has to be set while lancer builds the program, because that is probably when the program reads where to look for pppd. It is cleared right after, so it does not leak into later tests. That order is easy to get wrong when the steps are copied by hand.

I'll add a member to Poste, beside lancer, that takes the folder, does the create, set, launch and unset, and returns the unique_ptr<Programme>. Each test keeps computing `execution` itself, because it later uses that path to place fake pppd files. So the helper takes the path as a parameter instead of choosing it, which keeps the choice of location in the test. I'm not folding this into lancer with an optional argument: lancer's callers pass real argument vectors, and mixing the environment setup into it would blur what it does. If lancer throws, the variable stays set. That was already true of the copied code, and a scope guard could handle it, but I'll keep the behaviour identical for now.

The helper only launches the program. demarrer still belongs to each test, since some of the tests set up a Repondeur or pppd process in between. No other file has to change for this. The other test sources also drop their duplicated valeur parsers in favour of a shared one in the launcher header, but that is a separate cleanup. The three existing tests are the check: they must pass unchanged, showing that the program still finds pppd under the given folder and that the variable is gone afterwards.